When a database statement fails, the error that reaches the error log carries only the engine's message, such as "no such column" or a constraint name. It does not say which statement failed. That is especially unhelpful when a multi-statement script runs through DbConnection::execute, or when an upgrade step fails. Whoever reads the log cannot tell which SQL was at fault. Failures from preparing or stepping a statement should keep the failing SQL text in the error, so the log shows it next to the message. Parameter values must never be included.

Today DbStatement's constructor throws DbEngine::error(db, rc) when sqlite3_prepare_v3 fails, and next() does the same after a failed step. Neither one keeps the text it was given. DbConnection::execute walks a script one statement at a time with sqlite3_prepare_v2. It calls DbEngine::check on the prepare result and builds a bare error when a step fails, so the log loses any sense of where in the script things broke. DbError now carries the SQL text (withSql, logText), and DbEngine::error takes an optional sql argument, so these call sites can pass the text. DbStatement has to hold on to its SQL in Impl, because a failure in next() comes long after construction.

In execute, the piece that matters is the current statement, not the whole script, so I take the span from its start up to tail. On a step failure, tail already marks the end of that statement. On a prepare failure I shouldn't trust tail. The parser probably stops inside the statement, and tail may be null. So I search forward from tail for the next ";" and include it, or run to the end of the script when there is no ";" or no tail. This is a heuristic: a ";" inside a string literal would cut the text short. That is acceptable for a log line. I capture start before p moves on, and I write the check inline instead of calling check, because I need to fix tail before building the text. Only SQL text goes into the error, never bound values, which matches the promise in DbError's comment.

Tests should pin these down. A script whose second statement has a syntax error should produce an error whose sql() is that statement through its ";", and not the first statement. A constraint failure during a step should report just that statement. A failed prepare in DbStatement, and a failed next(), should both carry the statement's text. logText should show the SQL on one line, and no parameter values should appear anywhere.